When a damaged file carries a date far outside any real calendar, or a NaN date, describing it passes a bogus value to gmtime. Such dates should instead show as the nearest date gmtime can give, with a four-digit year, so that describing damaged input stays well defined.

Right now describeDate floors the seconds and casts the result straight to std::time_t before handing it to gmtime_r. With a huge double, or with NaN, that cast is undefined, and even an in-range time_t far past year 9999 can make gmtime_r fail and leave tm zeroed, or print a year wider than four digits. The plist readers now fix up damaged text so it reads as valid UTF-8, and dates should be treated the same way: shown as something sensible rather than passed through.

I'll map NaN to 0 and clamp the seconds to plus or minus 253402300799, which is 9999-12-31 23:59:59, before the floor and the cast. That needs <algorithm> for std::clamp. Clamping is better than rejecting the date, because the description still shows a date. A test should pin down infinities, NaN and huge values in both directions, and check that ordinary dates print as before.